When a configuration file is opened, the editor never says whether its integrity checks (the CM MD5 check and the CMTS check) match its contents. A save signs the file anew, so a damaged file, or one signed with another shared secret, can be passed on as good. The operator should be warned at open, with a message telling which check is wrong.

Today `OnOpenFile` loads the bytes, fills the page, sets the title, clears the modified flag, and then only warns about options the record cannot keep. Nothing compares the stored checks with the file. Warning at save would be too late, because the save signs the file anew. Refusing to open would also be wrong, because the editor is what repairs such a file. So I warn at open, right after the load and before the unkept-options box. The CMTS check must be keyed with the secret a save would use, so I take the document's shared secret, or an empty one when there is no document. If `set_shared_secret` rejects it, I stay silent rather than report a false mismatch. `check_config_mics` returns bits. I give one line per wrong check, then one closing line. When the CM check is wrong, the file is probably damaged. When only the CMTS check is wrong, a different secret is also possible, and the closing line says so.

Tests need updating. `minimal.cfg` is signed with the empty key, so the round-trip test must now expect exactly one box starting with "The CMTS integrity check". A new test should cover a good file, flipped bytes and a file signed with another secret, and check each message text exactly. A file with no checks at all probably gives no warning, but I still need to confirm that in `check_config_mics`. The fuzzer should also call it on arbitrary bytes.